When the program folder is one the user may not write to, opening help fails. This happens with a read-only installation, one owned by root, or one shared by several users. The help page copy is always made next to the help file in the installation. A root-owned or shared installation should not take per-user files even where the user could write there. The help page copy should instead go into a private folder of the user's own, under the user's cache directory. The helpers that make this decision need tests that pin their behaviour down.

Today the help viewer tests cover which page and anchor a help request opens, a missing page, and help that stays unavailable once found so. The copy of the help page lands beside the help file in the program folder. That breaks when the installation is read-only, and it is wrong when the folder belongs to root or is shared. So I need two pieces in the OS layer. The first, FolderIsUsersToWrite, says whether a folder is really this user's to keep copies in. The second, UserHelpFolder, yields the user's own folder for a program's copies, and the application falls back to it.

For the first check, an access test alone is not enough, because root passes faccessat for any folder on a writable file system. So the folder must exist and be a directory, be owned by the effective user, and carry the owner write bit. Only then is the access check asked. Relying on the mode bits alone would also be wrong, since a read-only mount or other restrictions can still deny writing.

The second piece takes XDG_CACHE_HOME only when it is absolute. Otherwise it falls back to HOME/.cache, and gives up when neither is absolute. It appends vantor/<program>, creates the folders, and sets mode 0700 by replacing the permissions. It returns the path only if the first check accepts it, so an unusable result comes back empty rather than half-valid.

The tests should pin down these cases. The fixture's folder is the user's to write. A folder left with only owner read and execute is not, even when running as root, and that is exactly the owner-bit rule. Another user's folder is not either. As root I can chown a subfolder to 65534, and otherwise the root folder "/" serves. A regular file such as the help page is not a folder, and a missing path is not one either. For the user's help folder, an absolute cache path gives cache/vantor/Corvel, while a relative XDG_CACHE_HOME falls back to home/.cache/vantor/Corvel. In both cases the folder must exist with mode 0700. The tests have to restore XDG_CACHE_HOME, unsetting it if it was absent, along with HOME and the read-only folder's permissions, so the tests that follow are unaffected. The header comment of this test file also needs to mention the new subjects. The application side still needs a test showing the copy opens from the cache and leaves with the window.